The source files are formatted inconsistently. Some switch statements put each case's return on the same line as its label. Trailing comments are hand-aligned with runs of spaces. Long expressions, call argument lists and string concatenations wrap at different points from file to file. The result reads unevenly, and running the code formatter over the tree produces unrelated whitespace churn that clutters real reviews. Every file should be brought into one consistent layout, so the formatter leaves them untouched. Nothing about how the program behaves, or what messages it shows, may change.

In this file, `errorNumberFromErrno` writes most switch arms as `case X: return ...;` on one line. Its trailing comments, such as "// disk full" and "// out of memory", are padded into a column by hand. The `systemCode` assignment in `pendingErrorFromCurrentException` splits its `||` condition across two lines and then hangs the `? :` branches under it at a deep indent. In `ReportError`, the "DLL Error:" concatenation breaks mid-expression at a point the formatter would not pick. The `ui().messageBox` call for the registry-denied case aligns its arguments under the opening parenthesis. The sibling files show the same pattern: message-box calls, `connect` calls and constructor expressions sit on either side of the intended line width. The cause is simply that the code was not formatted to one consistent set of rules.

I want to fix this by reformatting mechanically with the project's formatter settings, not by hand. Hand edits would drift again, whereas formatter output can be re-checked at any time. That means each case label gets its own line with the return below it. Trailing comments drop to a single space instead of hand alignment. Long calls either break after the opening parenthesis or pack their arguments to the width. The `systemCode` ternary goes onto one condition line with the branches indented beneath. The same pass covers the other source files, such as the task-list form, the file-selection form and the task-properties dialog, so the whole tree is settled at once. I keep this work separate from any behavioural edit so that it reviews as whitespace only.

The risk is accidentally altering meaning while moving tokens. Adjacent string literals must stay adjacent so they still concatenate into the same text. This applies to the multi-line registry message, and in the other form to the "'" + name + "' has been created successfully..." message, where only the break point moves. In the `systemCode` expression, `||` already binds tighter than `?:`, so collapsing the condition onto one line keeps the same grouping. I also have to confirm that every case in `errorNumberFromErrno` keeps its fall-through grouping. ENOENT still falls into ENOTDIR, EACCES/EPERM into EROFS, ENAMETOOLONG into EINVAL, and ENOSPC into EDQUOT. No comment should be lost while it is realigned.

To verify, the build should produce identical behaviour. Tests that exercise the errno mapping in `errorNumberFromErrno` should pin each errno to its number: 58, 61, 57, 7, the default 75, and the path and permission cases. Running the formatter again after the change should report nothing left to modify.